When an action fails at trigger time, the program does not treat the actions alike. A run-time error while carrying out Stand by ends in a forced shutdown, with no message. That throws away every open program's work, which is exactly what Stand by, Hibernate, Lock and the alarm are meant to keep. Failures should be reported, and only Shutdown, Restart and Log Off should fall back to a forced shutdown. Other gaps to close:
- An action this Windows cannot perform should be reported, not skipped in silence.
- A program whose file type has no Open verb should still start.
- A trigger moment that cannot be worked out should activate nothing.

Today a run-time error while the trigger dispatches the chosen action has one fallback: a forced shutdown. The existing Stand by test pins this down. With SetSuspendState throwing, the program ends with a single forced ExitWindowsEx and an empty message log. For Shutdown, Restart and Log Off that is reasonable, because the user already asked Windows to go away. For Hibernate, Stand by, Lock and the alarm, the user expected to come back to their session. A forced shutdown there loses unsaved work in every open program, and nothing tells the user why.

I want the fallback to depend on what was asked for. Only the three actions that leave Windows force a shutdown. The others report the error in a critical box, naming the action and quoting the run-time error, and then the program ends without any exit call. The Stand by test keeps its setup, answers the box with OK, and checks three things: no exits, the box text "Stand by could not be performed." followed by the run-time error 453 text, and the kCritical style. A second test covers the path that still forces a shutdown. Restart with a program to run, where ShellExecuteA throws, must produce the forced ExitWindowsEx. If Windows then refuses that request with error 5, the refusal box must name Shutdown, not Restart, because the refused request was the forced shutdown. That wording is easy to get wrong if the message is built from the selected action's name, so the test asserts it explicitly.

The same theme runs through the other cases: nothing should be passed over in silence. On a Windows version that does not offer hibernation, such as Windows Me in the fake's version data, choosing Hibernate must not call SetSuspendState. It must instead say "Hibernate could not be performed: this version of Windows does not offer it." I probably want that check made at dispatch time, not only by disabling option buttons at load. The load-time handling elsewhere is moving to a more general way of offering actions, and a settings file can still select an action the platform lacks.

Starting the program set to run on trigger uses the "Open" verb. Some file types, like a render job, have no Open verb registered, and ShellExecuteA then returns the no-association error. Falling back once to the default verb (an empty verb) is a small step that lets Windows pick whatever the type does offer. The test expects exactly two calls, first with "Open" and then with "", followed by the normal single exit.

Activation has its own gap. If the time unit list has no selection, the target moment cannot be computed. The program then raises run-time error 5 ("Invalid procedure call or argument"). I want that reported, and activation abandoned: the schedule stays inactive, the button caption stays "&Activate", and nothing fires after a couple of seconds. Arming a trigger against a stale target would be worse than refusing.

The fake layers need to support all of this: ShellExecute results per verb, a refusal error code from ExitWindowsEx, and exceptions on ShellExecuteA. Each test that expects a box answers it up front so the run loop can finish. The messages are compared verbatim, including the "\r\n\r\n" separators.